Each cell in `CellEntry` carries its settings (expected value, whether it is given, selectable, shown, takes part, how it is painted, its rest colour and label) in a member named `spec`. The accessor is also `spec(i)`, and local vectors are called `specs`. Because the type is `CellSpec` as well, code such as `e.cell(i).spec.takesPart` or `const CellSpec& c = e.cell(i).spec` repeats one word for the type, the member and the variables, and reads poorly. I want a cell's settings to be reached as `cell(i).rule` and `rule(i)`, and the vectors named to match, in every caller and test. Behaviour must not change.

Today `CellEntry::setup` takes a vector of `CellSpec`, resets `cells_`, and copies each entry into `cells_[i].spec`, seeding `shown` from it. `resize` builds a vector of default specs, clamping a negative count to zero, and `setExpected` builds one from `CellSpec::expect`. Every later decision reads through that member. `emptyCell` uses `given`, `expected` and `rest`. `choose` refuses cells that are not `selectable` or not shown. `check` fills cells that do not take part and paints every cell by `paint`. `matches` compares against `expected`. `caption` prefers `label`. The public `spec(int)` hands out a mutable reference to it.

Nothing here is broken. The trouble is naming. The type, the per-cell member, the accessor and the local vectors all say "spec", so a line like `const kap::CellSpec& c = e.cell(i).spec` says the same word twice and leaves the reader unsure which one is meant. Calling the per-cell instance a rule separates "the kind of thing" from "this cell's copy of it". It also reads naturally at call sites such as `rule(i).takesPart` and `cell(i).rule.selectable`.

I could rename the type itself instead. That would ripple into every builder: `CellSpec::expect(...)` and its chained setters, the `std::vector<CellSpec>` returned by `wholeAsOneCells`, `ratioCells`, `cellsOfQuestion`, and the functions literally named `multipleCellSpecs` and `reduceCellSpecs`. That is a much larger churn for the same readability gain. Renaming only the locals and leaving the member alone would leave the mismatch in place. So I keep `CellSpec` and the builder function names as they are. I rename the `Cell` member, the accessor, the `setup` parameter, and the local vectors in this file and in the question builders and widgets that assemble them.

This has to be a pure rename with no logic touched. The negative-count clamp in `resize` stays. So do the `fixedTarget_` reset when it falls outside `size()`, the `chosen_ = -1` in `setup`, and the switch on `paint` in `check`. I have to be careful that no local named `rule` already exists in a function where the member is used, though none of the bodies here appear to have one. The header still needs a look: the `Cell` struct field and the declaration of `spec(int)` must change there, or the file will not compile. Any other accessor that reads `.spec` probably lives there too, for example whatever backs `expected(i)` and `shown(i)`.

Outside this file, several places reach into the member or the accessor. `CellEntryWidgets::key` filters open cells on `selectable`. The test helpers `typeCells` and `typeTable` read `takesPart`, `selectable`, `given` and `expected`. The ratio test asserts that cell 4 does not take part. Each must switch to `rule`. The local vectors in `begin`, in the question builders and in the multiple and reduce tests get the matching name for consistency. I should search the project for any remaining `.spec` or `spec(` on a `CellEntry`, since the compiler will flag those but a stray comment would slip through.

No new test is needed. The existing tests pin the behaviour. The ratio test checks that an extra cell is hidden and does not take part. The multiple and reduce tests check which cells each mode shows. The typing helpers enter every participating cell and compare with `expected`. If they build and pass as before, the rename has kept what the entry does.